The file operations refuse any path longer than 260 characters and treat it as missing, refused or failed, even though the operating system accepts much longer paths. Deep directory trees therefore cannot be found, created, deleted or archived. Native path buffers should follow the platform's own limit, while the archive's limit on stored names stays separate.

Today find_file, create_directory, delete_file and set_file_attributes each copy the path into a native buffer of PATH_LIMIT + 1 bytes through to_native_path, passing sizeof native as the capacity. PATH_LIMIT is 260, so a longer path fails the copy. find_file then reports the file as missing, create_directory returns false, delete_file returns DELETE_REFUSED, and set_file_attributes returns false. The cause is that one constant does two jobs: it bounds the text the system calls receive and also the names the program handles. I could simply raise PATH_LIMIT, but the file adder still checks stored directory plus name against PATH_LIMIT. So I am probably better off sizing these buffers by a separate platform limit from platform/native_paths.h and keeping PATH_LIMIT for stored names.

The +1 for the terminator stays. A path over the platform limit still fails in the same way as before. Other places need the same constant: open_file, whose buffer is an odd PATH_LIMIT + 16, the settings buffers, the directory reader, and the header comments. I will remove PATH_LIMIT from file_io.h. Tests should check that a path just over 260 characters but under the platform limit can be found, created and deleted. They should also check that one over the platform limit still reads as missing or refused.